Objects parsed from row-shaped JSON take more memory and time than they need to. Most such input is an array of objects with the same member names in the same order, but each object still keeps its own copy of every name next to every value. Code that walks many rows, such as the columnar transform, therefore has to look up every name again for every row. Parsed objects that share their names in order should share that storage, and a consumer should be able to tell cheaply that two rows have the same layout. Duplicate-key handling and lookup behaviour must not change.

Today a JsonObject holds one array of JsonMember, each a key pointer next to a 16-byte JsonValue. The reader collects members into members_, copies them into the arena for each object, and adopt_members merges repeated keys (last value wins, at the first position) and builds the hash index once the object reaches kIndexThreshold members. So a thousand rows with the same ten names store ten thousand key pointers. A consumer that maps members to columns has to go through each key's id on every row, because nothing says two rows are laid out the same.

I'll split the object into a keys array and a values array. The reader then keeps, per nesting level, the names of the object it finished last, much as key_guess_ already keeps guesses per level. If the next object at that level has exactly the same name pointers in the same order (one memcmp, since names are interned), it reuses that keys array and skips the merge. Those names are already unique, so reuse is correct. Otherwise it merges and gives the object a fresh keys array. I prefer this to a document-wide table of shapes: it costs nothing when rows are uniform and needs no hashing. Consumers can then key a small cache on the keys pointer. adopt_members splits into merge_repeated_keys and make_object. size, capacity and index_mask become uint32_t, so the too-many-members check moves into the merge, with a UINT32_MAX / 2 limit.

Element and member values now share values_, and names go in names_. An object's values are the last `read` entries of values_, because nested containers trim their own. finish_object has to cut both vectors back afterwards. Empty objects match a stored shape of size zero. JsonMember now holds a reference to the value, and entries() returns an iterator range in place of a span, so every caller that indexed entries(), took its size, or bound members with auto& needs a look. find switches to keys[i] and values[i].

Tests should check that consecutive identical rows share one keys pointer, while reordered or different names get their own. Repeated names must still merge to the first position with the last value, including in an object that follows a shared shape. find must work both below and above the index threshold, and iteration must keep insertion order.